The native-messaging host installer writes its launcher script and its manifest in two different ways, and both duplicate logic that the platform layer already has for replacing a file whole. The manifest path uses a fixed ".tmp" sibling and never sets permissions explicitly. The launcher goes through a separate executable-file helper. I want both files replaced atomically through the one shared mechanism, with the launcher still runnable by the browser. That way a browser starting the host never sees a half-written file, and there is one code path to maintain.

Today WriteWhole creates `WindowsPath(host_path) + ".tmp"` with File::Create, writes the text, flushes and renames the file over the target, deleting the temp on failure. The launcher takes a different route through WriteExecutableFile in the host-integration layer. That helper uses a GUID-named temp file and returns a bool, and the caller turns false into "Cannot write". So there are two hand-rolled temp-and-rename routines. Meanwhile the whole-file module already has ReplaceFileContent and FileReplacement. Those try an unnamed file in the target directory first, fall back to GetTempFileNameA, and take a NewFileMode. The only thing that module lacks is a way to ask for an executable file.

Rather than keep WriteExecutableFile, I add a kExecutable value to NewFileMode. On POSIX, CreationMode maps it to 0755. The creation mask may strip the execute bits, so I also add File::AllowExecution, which does an fchmod to 0755 on POSIX and simply returns true on Windows. FileReplacement calls it after creating the file when the mode is kExecutable. If that call fails, it drops the file, deletes any named temp and throws the same create error. To make room for that check, I restructure the constructor so the unnamed-file success path no longer returns early. WriteWhole then becomes a thin wrapper: it calls ReplaceFileContent with the "nmh" prefix and a mode that defaults to kReadableByAll, and it rethrows any Exception as EOSError("Cannot write " + host_path). That keeps the user-facing message. RunInstall passes kExecutable for the launcher. WriteExecutableFile, its declaration and its now-unused includes go away, and the header comment should point to the new route.

Tests should check several things. After install, the launcher should be mode 0755 even under a restrictive umask, and the manifest should be 0644. A failed write should leave no stray temp file in the folder. The error text should still name the path.